Column labels now carry an identity mark, ",Identity(seed,increment)", after the nullability. The test helper that compares each tree column label against the sample files' manifests will start failing, because a manifest does not record which columns are identity columns. The manifest-driven label checks need to keep passing. They should still check type, length and nullability as before.

ExpectColumnLabel builds the expected label from the manifest column's type, stored length and Nullability(c), then compares it with the label the tree gives. Once ColumnLabel appends ",Identity(seed,increment)" for identity columns, any identity column in a sample file yields a label the manifest cannot predict. The simplest fix is to normalise the given label: strip an ",Identity(n,m)" suffix sitting just before the closing parenthesis, allowing negative seeds and increments. Teaching the manifest about identity would mean changing its format and every sample. The builder-made files' tests already pin the identity mark exactly, so dropping it here loses nothing.

The pattern is anchored at the end of the label. That fits an identity column with no differing-collation suffix after it. Labels carrying a collation name, or ",Computed", are probably not affected for identity here, but they may still need a look. Nothing else in the helper changes.